A kernel started without its viewer currently creates the shared control block itself. The block belongs to the viewer, so a kernel should only attach to one that its viewer already made. When the viewer closes, the block should go with it, so no later kernel picks up a stale one.

Today OpenSharedMemory always passes O_CREAT to shm_open with mode 0600. So any caller, including the kernel's StartKernel through OpenControlBlock, brings the block into existence if it is missing. The header comment also says a block of this user whose mode is not 0600 gets unlinked and remade. That is fine for the viewer that owns the block. It is wrong for a kernel, which should never silently make or replace it.

I'll add a create flag to OpenSharedMemory and OpenControlBlock. It defaults to true so the viewer's existing calls keep their behaviour. StartKernel passes false. Without creation, shm_open fails on a missing block, and the kernel then takes its existing VCRError3 path. A block of another user is still refused either way. When create is false, a block with a mode other than 0600 is refused instead of remade. AppShell::FormDestroy should also unlink the viewer's block after CloseControlBlock. Tests should pin three cases: a kernel open fails when no block exists, a kernel open fails when the mode is wrong, and a viewer open still creates the block.